Workers tell their owner what happened by packing loose numbers and strings into thread events, for example a tracking report kind, an extra long and a text. Each receiver then unpacks these its own way. I want each worker to send one typed fact to the agent, its owner, so the tray state, the tests and the sink all read the same thing.

Today the worker base class keeps the `owner_` handler and the thread's name. Each subclass probably builds its own `wxThreadEvent`, setting the int, the extra long and the string by hand, and the test `event_sink` pulls these back out with a dynamic_cast. The tray's `tracking_state::take` takes a kind, a long and a text as separate arguments. The types are loose, so counts are longs where they should be sizes, and every sender repeats the packing. I'll add a protected `report(worker_fact)` on `worker_thread` that any thread can call. It hands the fact to `owner_` as an `EVT_WORKER_FACT` event. A wrapper in the base class is better than a helper in each subclass, because every worker already has `owner_` and the encoding should live in one place, in thread_events.

The subclasses still need a look, to switch them over to `report`. `tracking_state::take` now takes the fact itself. The count of workers down moves to `set_workers_down`, set by the agent. The sink decodes with `fact_of`. The comments should say the agent, not the window, owns and stops the thread. Tests should pin down that a dropped fact arrives with its kind and count, and that the trip through memory only and back yields two facts.